Several list endpoints (payments, registrations, courses, teacher applications, teachers) each build their own escaped "contains" LIKE pattern for search. Each copy repeats the same escaping of `%`, `_` and `\`, and the copies can drift apart. All of them should build that pattern one shared way.

In paymentFilter, the search text is folded with pedagogy::searchFold. A local loop then escapes `%`, `_` and `\` with a backslash, and the result is wrapped in `%…%` and bound into kSearch next to the uppercased raw text for the receipt match. The registration filter has the same loop, and so do the course list and the two likePattern helpers for teacher applications and teachers. Those two helpers also lowercase the text inside the pattern builder. I am putting a single likeContains into the store header, next to the Param helpers, and it takes a string_view. It only escapes and wraps, so folding stays with the caller: payments and registrations keep searchFold, and the other three call json::lower first.

The folded string passed in must be `search`, not `raw`, so the pattern stays the same as before. The course query used to start the pattern with a bare `%` and add the closing one itself, so its result is also the same. Each SQL using these patterns probably needs `ESCAPE '\'`. The registration filter states it, but kSearch here and the other queries still need a look. A test should pin down that a search containing `%`, `_` or `\` matches only those characters taken literally.